The server can tell the recorder to stop over its connection, but it has no way to pause or resume a recording. We want the recorder to react to pause and resume requests from the server, the same way it handles stop requests, so that a session can be paused and picked up again.

Right now the link reads the socket one byte at a time on a detached thread. It calls onStop for each stop byte "S", calls it once more at end of stream or on a read error, and ignores every other byte. The server and the recorder share a contract in which the stop byte is checked against the server's stream description. So pausing needs two new single-byte commands: "P" for pause and "R" for resume. Both go in the same header as the stop and message-type constants, and the contract test has to check them against the server's "pause" and "resume" entries.

I'll give watch a second callback that takes a bool: true for pause, false for resume. That is simpler than adding two more callbacks. It gets a no-op default, so existing callers who only care about stop keep compiling. End of stream still goes only to onStop. Unknown bytes are still ignored. The test should send "xPR" and then stop bytes, and check that onPause saw true and then false in that order, while the stop count stays unaffected.